The command-line tool decides whether to go on renaming by asking, after the test pass, which messages were shown and whether any row got an empty new name. Those are side effects, not results: a refused row, a row with no match and a library failure all look alike or depend on message wording. The rename pass should report what it did: whether the pattern was refused or names were computed, how many rows hit a library failure, how many rows got no name, and how many renames failed. Callers and tests can then rely on those counts.

Today `runPasses` builds a `RenameEngine` from the code page and messages, calls `pass.runAction()` and ignores its result. It then checks `pass.renameArmed()`, and decides on library trouble by asking `messages.shown` about `SystemText::PatternRefused` or `SystemText::LibraryUnusable`. A `someNameRefused` helper scans for empty new names. `replaceAllMatches` returns a bare string, so an empty name cannot tell a refused step apart from a name that really is empty. That is the root problem: outcomes are read from message traces and empty strings.

I want `runAction` to return a `PassOutcome` with a kind (refused, tested, renamed), `libraryFailures`, `rowsWithoutName` and `failedRenames`. I also want `replaceAllMatches` to return a `RowName` that carries both the name and its kind. With those, the CLI checks `tested.kind` and `tested.libraryFailures` and no longer depends on which text was shown, and `someNameRefused` can go. I also make the engine take its matcher from outside. The CLI passes a `HandlePerMatch`, which probably keeps today's one-handle-per-match behaviour, and tests get a seam. I prefer this to adding more probes on the message fake, because a counter on the outcome says what happened once, at the place where it happened.

In this engine test file the effect is small. `runMatch` loses its trailing `0` argument at every call site. I still need to check what that parameter meant and whether any caller passed something else. The fake's helper becomes `fixedText`, because `FakeMessages` now hands out the fixed texts as the engine holds them, and the engine passes them on without looking inside. Calling them code page 932 bytes no longer fits. The tests for a missing library and a refused pattern otherwise keep their expectations. These include the message type `0u`, the empty caption, no help, `NoMatchResult`, and the `regexUses` counts.

There are edge cases to pin down. An empty text is never handed to the library, so the match length stays at 0. A pattern that matches nothing still succeeds with length zero. A step refused partway through `replaceAllMatches` must give kind refused and an empty name, and keep nothing from the earlier steps. In `NameCaseTest`, `BadPattern` and `RegionInGroup` refuse before any row is touched, so the kind is refused and no rows are counted. Otherwise the kind is tested, `PatternRefused` counts as one library failure, and an empty new name counts as one row without a name.

The tests should pin down these counts alongside the messages. The rename-pass test should check `Kind::renamed` with one failed rename and one row without a name. The other engine test files need the same helper rename and `.newName` or `.kind` on the results of `replaceAllMatches`.